The game-record code can only turn a SAN move into a move of the current position. There is no way to read whole PGN games, to accept coordinate moves such as e2e4 or e7e8q, or to work with the engine's own GAME and POS files. We want commands that convert PGN to GAME or POS, a list of PGN files to GAME, and GAME to PGN or POS. Corrupt or cut files and illegal moves should be reported with a clear message, and the board should always be back in its starting position afterwards, so a bad game never leaves the engine in a wrong state.

At present this header declares a single function, ReadSanMove, which takes SAN text and returns the matching move of the current position, or 0 when none matches. Everything the conversions need is missing: moves written as coordinates, PGN tag and move sections, a result, a stored form of a game, and the code that plays a game through to write out its positions. I am widening the header into the full interface for game records. The implementation goes into separate source files, and one of them covers the GAME and POS side.

For move text, I rename the entry point to ParseSanMove and make it accept either a SAN token or a coordinate token. ParseCoordinateMove handles the coordinate form. MatchPieceMove holds the shared step of picking the piece named by the first letter that can reach a square from a mask of origin squares, and it returns 0 on ambiguity so the caller cannot guess. Every current caller of ReadSanMove needs a look and must move to the new name.

A game becomes a GameRecord. It holds a 16-bit header word, with the move count in bits 0–13 and the result in bits 14–15, plus up to MaxGameMoves (1023) moves. It also keeps the result text and code and the last token read, so error messages can name it. On disk a record is that header word, little-endian, followed by that many move words. The reader must tell apart several cases. A stray last byte inside a header word counts as the end of the file. Result bits of 0 raise "WRONG RESULT". A count above 1023, or a record cut off inside its moves, is never copied into the record. CountGameRecords returns the number of records, or -k when record k is corrupt, or -1 on a failed stream, and, unless the stream has failed, it seeks back to where it started. IsGameStored also restores the read position, and it reports a corrupt file as "Game file corrupted! (error on game: k)".

Errors are RecordError exceptions rather than return codes. Parsing is nested: a command calls the game reader, which calls the token reader, which calls the move parsers. Passing codes up through every level would clutter all of them, and each command only prints what(). The risk is a throw in the middle of a game leaving moves on the global board. GameReplay solves that. It plays moves one by one after checking that the generators produce each move and that the move does not leave the mover's king in check. It raises "MOVE NOT LEGAL 1" or the "2 - check revealed" form, and its destructor takes back every move it played. So the board is back at the start on a normal exit or on an error, which is what ReadPgnGame promises. HasRoom guards the key history before each further move.

On output, WritePgnGame writes the Result tag and a single line of numbered coordinate moves. WriteGamePositions writes POS lines for the first min(n, 64) positions, and only after the whole game has been checked, so a game that fails halfway writes nothing. WriteGamePositionsByKey sorts the same lines into 16 buffers by the first hex digit of the key.

Tests should cover these points. A GAME file written and read back should give identical records. A file with a stray byte, a cut record, an oversized count or result bits of 0 should each behave as described, including the negative counts. After any error the board's key should match the starting position. PGN output for a short game should have the expected format. Duplicate detection in IsGameStored should keep the read position unchanged.